Some source files no longer match the project's formatter settings. Include blocks are out of order: a "core/support" header sits above the "core/claude" headers, so the list is not alphabetical. Several long initializers, string-literal concatenations and call arguments are also wrapped in ways the formatter would not produce. Running the formatter now produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this test file the includes list "core/support/ChildProcess.h" before "core/claude/StatusLineSnapshot.h", which breaks alphabetical order. A few statements are also hand-wrapped: the StatusLineSnapshot reading built from a time plus two Limit values and two nullopts, the writeScript call whose raw-string body runs past the column limit, and the writeText call that joins a raw JSONL line to a "\n" literal on one line. The formatter has its own layout for each of these, so every run leaves stray edits behind. The same thing shows up in other files that change with this one: include sorting, struct stat brace spacing, and long argument lists.

I'll let the formatter's decisions stand and not argue with its style. I won't add formatter-off guards, and I won't restructure the code to dodge awkward wraps. Moving ChildProcess.h below StatusLineSnapshot.h is only safe if neither header relies on the other being included first. That is probably true, since each should include what it needs, but a build will confirm it. The adjacent literals R"(...)" and "\n" still join into one string after the line break. The reading keeps the same four members in the same order. The script text stays byte-for-byte the same.

No new test is needed because nothing changes at runtime. The existing OvelProgramTest cases, SnapshotOfRealDataWithFifosInPlaceOfItsFiles and StopSignalsQuitNormallyAndKeepTheHistory, should pass exactly as before. Rerunning the formatter afterwards should produce no further edits, which is the real check.